Error messages from the medical record store are raised as fixed English strings, so they never reach translators and always show in English, even when the application runs in another language. The text-too-long and record-deleted-elsewhere messages should be translatable like the rest of the user interface.

Today MedicalRecordStore builds its DbError messages with QStringLiteral. There are two. textParameters throws when a trimmed field text exceeds textLimit. update throws when the versioned write reports Gone. A literal never goes through Qt's translation machinery, and lupdate cannot find it, so a translated build still shows English here. The store is not a QObject, so tr() is not available. I can wrap both strings in QCoreApplication::translate with "MedicalRecordStore" as the context, and that needs the QCoreApplication include. The sibling stores are getting the same treatment, each with its own class name as context, so the catalogue stays consistent.

The placeholders must stay in the source text. The .arg calls then fill %1 (the field label), %2 (the length) and %3 (the limit) after translation, and translators can reorder them. The label still comes from QLatin1String(f.label), so it stays untranslated for now, which probably needs a separate look. A test should pin down that the English output is unchanged. Once translation files are regenerated, both messages should appear under the MedicalRecordStore context.